In local time mode, GPX point times are shifted by the computer's zone rules for the current year only. Tracks from other years, such as New York before 2007 or São Paulo while it still had summer time, come out an hour off. Each point should be shifted by the offset the system's zone actually had at that point's own instant.

Today the reader's content handler converts a point's UTC time with UtcToLocal, which uses SystemZone. SystemZone is a single bias record holding this year's weekday rules, so any year with different daylight-saving rules gets this year's dates applied. The fix is to ask the tz database for the offset at each instant. I could call QTimeZone::offsetFromUtc per point, but tracks have thousands of points in time order. So the reader keeps a per-document zone clock that caches the span between two offset changes and asks Qt again only when a point falls outside it.

The clock is built afresh in XmlScannerXmlProlog from the captured SystemTimeZone. That keeps every scan independent and picks up a recapture made by tests after setting TZ. The header comment on Scan now names SystemTimeZone. The inline UtcToLocal and IsDaylightTime overloads that used SystemZone go away. Tests should pin down zones whose rules changed, the instants on both sides of a change, and a POSIX TZ string.